Writing an image section currently keeps a per-section index writer alive across many incremental calls while it walks database records one at a time. I want such a step to be done whole in one call, with any error reported reliably, so section writing is simpler and less stateful.

Today CreateImageBuild holds a std::unique_ptr<IndexWriter> for the section being written. That writer persists between calls to the incremental build, so each call resumes the walk where the last left off. The database accessor is gaining helpers, AllByIndex and AllInFileOrder, that visit every record in a single call and then end the walk. That makes the carried-over writer unnecessary. The include of IndexWriter.h goes with it, as far as this file is concerned. Other uses of IndexWriter still need a check.

Finishing a step in one go raises one question: what to do if it fails partway. The build is still called repeatedly, so I record the error in a GenResult named deferred and record in deferredAt which call answers it. The step then reports the error on the call it belongs to, not early or lost. Some callers of the removed index member probably need rewriting to use the whole-step path. A test should check that an error found during a whole step comes back on the expected call, and that the records written match the index order.